When a statement uses ORA_SYSDATE or ORA_USER, it goes through the server library's functions. When the same calls appear in a column default or a view, they are turned into plain server expressions, localtimestamp(0) and upper(current_user). A default or a view can therefore read a different USER or SYSDATE than a statement in the same session. Defaults and views should give exactly the values statements give, so that a row's creation date and user, and a view filtered by username, agree with what the application reads.

At present, serverCall recognises ORA_SYSDATE and ORA_USER, checks for the closing parenthesis, and skips both tokens. It then returns a bare server expression: localtimestamp(0) for the date and upper(current_user) for the user. That text is what ends up in DEFAULT clauses and view bodies. Statements run through the library's own nexor_oracle.ora_sysdate and nexor_oracle.ora_user, so any session-level behaviour those functions have is bypassed in schema objects. The two can disagree, for example when the library reads a different user than current_user.

The simplest fix is to emit the library calls themselves, nexor_oracle.ora_sysdate() and nexor_oracle.ora_user(), rather than copying their logic into inline expressions. That keeps one definition of each value. A comment at the call should explain why, because the inline forms look like a harmless optimisation.

This means defaults now call library functions, so function volatility matters. Any library function that can raise, or that calls one that can, has to be STABLE. Otherwise the planner folds it on constants, which raises in an untaken CASE branch or raises a length error before NEXTVAL is drawn. So ora_to_number(text), ora_to_char(numeric) and ora_store_char go to STABLE. An expression test, CASE WHEN 1 = 1 THEN 0 ELSE TO_NUMBER('x') END, should give 0. The schema conversion test should expect the DATA_CRIACAO and USUARIO defaults, and the empresas_permitidas view, to use the qualified library calls.